The downloader saves its resume file every second, and each save writes everything fetched since the last one to disk. That is far more flushing than a fast download needs. Saves should be spaced further apart, accepting a bounded amount of re-fetching after a crash. The fetch tests must still see the resume file written mid-transfer.

Today `kSavePause` is 1000 ms. `saveLoop` gathers saves that arrive closer together than that into one, and it skips the pause only when someone is waiting on the saves or the saver is ending. I want the pause at five seconds. A resume file that is at most that stale costs at most that much fetching again after a crash, and a quick download is mostly over before its data has to reach the disk. I'll also reword the comment to say so, and leave the waiter shortcut alone.

The catch is in `FetchTest`. `killOnceATenthIsRecorded` and `SlowSegmentIsSplitAndTheSplitPlanResumes` both pace the server at 1,000,000 bytes per second. They depend on the resume file being saved, a tenth recorded or the split plan recorded, well before the transfer ends. With a five-second pause, the download probably finishes too early at that rate, depending on the size of `content_`.

One option is a test-only setting that shortens the pause, but then the tests would run a configuration that never ships. Instead I'll slow the faults: 300 kB/s for the kill-after-a-tenth helper and 500 kB/s for the split test. Those tests then still show that the kill happens mid-transfer and that the split plan is on disk and resumes. The cost is longer test runs.